Several test sources define small file-local helpers under the same generic names. This test has a film-building helper, and others have file-reading and file-writing helpers. When the test sources are compiled together rather than one by one, these names probably collide and the build fails or becomes ambiguous. I want every such helper in this test to have a name that no other source uses, so that the tests build together cleanly. The tests must behave exactly as they do now, and every call site must build the same films as before.

This test has a helper, MakeFilm(title, number, seconds). It takes a fresh record from NewFilm, clears Marked and IsNew, fills in the rest from its arguments and returns a unique_ptr. Four places call it: the Window fixture, which fills base.Films from the Titles table; addFilmNodeKeepsFocusAndCounts; deleteNeverStoredFreesIt; and screenshot. The helper works fine. The trouble is its name. MakeFilm is the sort of name another test, or the main code, could easily define too. That probably explains why the other test sources are renaming their shared ReadAll and WriteAll helpers and dropping one stray Q_DECLARE_METATYPE(TProcessOutcome). All of this points to the tests being compiled as one unit, where file-local names stop being private.

I could put each test's helpers in their own named namespace, or exclude the test sources from combined compilation. A namespace would mean qualifying every call or adding using-declarations, which only moves the clash around. Excluding the tests from combined compilation would hide the problem rather than fix it. A more specific name is the smallest change, and it also says more: the number argument is what sets these films apart. So I am calling it MakeNumberedFilm, and the body stays the same.

Every call site has to change along with the definition. That includes the ones that pass string literals such as "Аэлита" and "Новый", which still convert to QString as before. It also includes the computed titles and durations in screenshot. I still need to check the project for any other use of the old name in this file. No new test is needed. The check is that the combined build compiles, and that the existing cases here still pass unchanged: the focus and count checks, the delete cases and the screenshot. That confirms the films built by the renamed helper are the same as before.